The resampling benchmark, which draws the sample DEM reduced and magnified through the plug-in and compares it against GDAL's RasterIO, runs with every plug-in setting at its default. The default colouring mode sends each cell through a slower lookup, so the timings mostly measure colouring rather than resampling. The benchmark should colour and shade the way draw_bench does, so that what it times is the resampling.

Right now IsolateSettings writes a raster.ini that holds only an [Engine] section, with HNames on and the cache size taken from kCacheMegabytes. It also writes a user.reg. Every other setting stays at its default, including colouring. The default colouring mode maps each cell through a slower lookup, so the per-cell cost of the plug-in's draw is dominated by the colour control. GDAL's RasterIO does no colouring, so the comparison says little about the resampling. I will pin colouring to a linear mapping, Mode = 0 with ColourTable = Pseudocolor.lut, as draw_bench uses. I will keep shading enabled with LightAzimuth 315 and highlights on, so that shading and highlights stay on explicitly rather than depending on their defaults.

I will leave everything about underviews out of the file, so the resampling settings stay untouched and the automatic mode still chooses the kernel. That automatic choice is the thing the benchmark exists to measure. The header comment has to change to say which settings are fixed and why. It is worth checking in draw_bench that its colour table name and shading values really match these, so the two benchmarks stay comparable. The tests should confirm that the plug-in loads these sections and that the timings change only through the cheaper colouring.